Each part of the game that reports a failure on standard error (the settings, the scores file) sets up its own logging category and its own line-writing function. The copies duplicate one another and could drift apart. The game's traces should share one setup, so they all look the same and QT_LOGGING_RULES silences each of them the same way.

Today the application's source file defines the "zingaroo.settings" category and a WriteSettingsLine function that sends a line out as a qCWarning, unquoted, decoded from the local 8-bit encoding. It then touches settingsLog() early and hands the writer to AppSettingsReport::SetSink. The scores file has a near copy with its own "zingaroo.scores" category. I want one shared logging header that holds the categories and builds a writer from a category, so the scores file can pass AppLog::Writer(scoresLog). This file then only sets the desktop name and installs the language, and it no longer needs QLoggingCategory or the report header.

The delicate part is lifetime. The early settingsLog() call exists so the category's static outlives the main window's exit handler. That handler now saves the settings, and with them the game in play, before the session closes. The shared module, or wherever the settings sink gets installed instead, probably has to keep that guarantee, and I need to look at where it is installed. A test should pin down that the category names stay the same, that a settings failure while the window is torn down still prints, and that a logging rule silences it.